A scene holds its lights, materials, geometry objects and environment map, but does not own them, so everything a load creates outlives the scene. The fuzz target and the scene-archive test each have to delete these by hand afterwards or they leak. The scene should free what it made when it is destroyed, so callers no longer clean up after it.

Right now the fuzz target carries a release helper that walks scene.lights, scene.materials and scene.objects, deletes each entry, deletes scene.environmentMap, then clears the lists and nulls the map. The archive test that ends a read partway through does the same for lights and objects, with a comment saying the show keeps these for its run. That duplication exists only because qScene never takes ownership. Once the scene's destructor frees its own lists and environment map, both hand-written cleanups become double deletes, so they have to go together with the includes only the helper needed. The fuzz target's header comment should also say the scene frees what it made.

I'm putting ownership on the scene rather than keeping a shared release helper, because the partial-read case already shows that any caller can forget part of the set; the test skipped materials and the map. I still need to check that nothing else, such as the show, deletes these objects or holds them past the scene's lifetime. A test should pin down that a load that ends partway through leaves nothing behind when the scene goes, with no double frees.